The main window assembles the forms' access to the core itself. It builds and parents a second database connection, copies parameters into it and wires polling suspension, fueling processing, formats and clock by hand. This context should come from one owner that holds the operations connection. Closing it at hand-over to the service should then just mean letting go of that owner.

Today TMenuPrin::ContextoForm lazily creates ConexaoOperacoes_ through CriaConexaoOperacoes. Its stop check combines Aquisicao_->FimSolicitado() and Ambiente.FimPedido. The connection is parented to the window, and its Params are refreshed from CnBralvex on every call. The function then fills Conexao, Concentrador, Formatos, Relogio, SuspendePolling and ProcessaAbastecimento field by field. EntregaAoServico closes both connections in a loop, because an embedded database is opened by one process at a time. I move all of that into TOperacoesDoNucleo, built from the acquisition and the environment and held in a unique_ptr. The window then copies its Contexto() into the TContextoOperacoes base of TContextoForm and adds only Dialogos and MostraErroAplicacao.

In the header I need a forward declaration of the new class. The raw member becomes a unique_ptr, which requires the destructor to be defined where the type is complete. I still need to check that. At hand-over, reset() must close the operations connection, probably in its destructor, and must swallow errors as the old try block did. Tests should pin down several things: the core's current parameters still apply on the next connect; after hand-over no operations connection stays open; and a later ContextoForm, once attached, still returns the service context.